The Win32 platform code builds its UTF-16 text for Windows calls with std::wstring, tied to wchar_t, while other platform code is moving to one shared wide-text type. The system-library loader should use that shared type too, so wide strings are handled the same way everywhere.

LoadSystemLibrary fills a buffer of MAX_PATH + 1 wide characters with GetSystemDirectoryW. It returns null when the length is 0 or greater than MAX_PATH. It then builds a std::wstring from the folder, appends a backslash, widens each byte of the name with a plain cast, and passes c_str() to LoadLibraryW. The cast works only because the names are ASCII, which the code comment already states. The only problem is the type: this is one of many places that still spell std::wstring, and the rest of the platform layer is switching to the shared type from platform/WideTextWin32.h.

I'll include that header and build the path as the shared type. Its element type is probably char16_t, so the backslash becomes u'\\' and each character is cast to char16_t. I keep the length checks and the ASCII-only assumption unchanged. LoadLibraryW receives c_str() directly, so I need to check that the type's c_str() yields something the W API accepts. The call sites in other files that pass c_str() to DrawTextW and similar functions depend on the same thing.

A test should confirm that loading a known system DLL by name still returns a non-null handle. It should also confirm that the path is the system folder, one backslash, and the name.